On the worker roster, pressing Tab from the search field and filter chips should land on the first card as it appears on screen. With larger groups it lands on a different card, or further along the window's order, which breaks keyboard navigation.

Right now `actualiser` calls `m_clavier->ordonner()` before `ordonnerTab`. `ordonnerTab` chains the search field and the chips but never links the last chip to a card. The chain that `ordonner` builds across the cards therefore starts wherever the first card already sits in the window's focus chain, which is where that card was created. When the first card on screen is also the first one created, Tab happens to work. Once a group is large enough that its display order differs from creation order, it does not. The existing roster test has only two workers.

My fix has two parts. In `ordonnerTab`, I call `setTabOrder(precedent, cartes.first())` after the chips, guarded against an empty list. Then I move `m_clavier->ordonner()` to run right after that, so the card chain is built starting from its new spot. The order matters, because `setTabOrder` relocates the card. Only after that can the rest be chained behind it. The test should add a group of sixty "Interim+" workers, so that the first card in display order is probably not the first one created. It should then check that Tab from the last chip reaches the first visible card.